The test helper that assembles BMP files byte by byte has a type whose name suggests a specification, a description of a valid image. It is really a plain bag of header field values, and tests often set them to values no real file would carry, such as an explicit bfSize, to build damaged input. New tests through the library's C interface and through the console front ends are about to lean on this helper heavily. I want the type and its local variables renamed for what they are, everywhere they are used, with the bytes they produce unchanged.

Today the helper is a struct, BmpSpec, with defaults: a 40-byte info header and a 4 by 4 image. It has optional bfSize and bfOffBits, reserved words, a colour block and a pixel block. BuildBmp takes one and writes the 14-byte file header and the 40 bytes of the info header fields in little-endian order through PutLE. It works out offBits as 54 plus the colour block size and the file size as offBits plus the pixel size, unless the optional fields override them. Then it appends the two blocks. Four factory functions return presets for the layouts a reader must carry whole: a 124-byte header with a 256-entry palette, 16-bit bitfields with three masks, 24-bit pixels with a 16-entry palette, and an 8-bit palette followed by 100 spare bytes.

The trouble is the word "spec". The struct does not check or guarantee anything. It is just the fields that end up in the header. The hostile-file tests use it to write a bfSize far larger than the bytes it builds, before the file is grown to match, and the worked-example test sits next to talk of the CBMP format, where "spec" reads like the file format definition. A reader meeting `spec.bfSize = 54 + pixelSize` could fairly think it describes what the file should be, when it sets what the file claims. BmpFields says what it holds. The local variables become `fields` to match, so that `fields.clrUsed = 16` reads as setting a header field.

I could add BmpFields and keep `using BmpSpec = BmpFields` for a while, which would let the callers move over gradually. I'd rather not. Every user of the type is test code in this project, and two names for one thing would let the next test pick either and drift. A clean rename makes the compiler find every leftover use for me. A plain search-and-replace over the whole tree is also risky, because "spec" is a common word, so I rename the type and these locals on purpose and leave anything else that happens to say "spec" alone.

Behaviour must not move at all. BuildBmp keeps the same field order, widths, casts and defaults, and the presets keep their seeds and sizes. Only the identifiers change. Negative heights, as in a top-down image, still pass through the uint32 cast unchanged, and the optional overrides still fall back to the computed values.

The callers need the same treatment. The CBMP file tests are being reworked to run through the core's operations with the console output captured; they import the type with a using-declaration and build the worked example with it. The hostile-files tests build GoodBmp and the large sparse file for the address-limit test with it. The new test of the C interface gathers its sample bitmaps from the presets, from two values it fills in itself and from a default-constructed value. Each of these moves to the new name. There may be other test files that include the builder, and they still need a look, though the build will catch any I miss.

For testing, the rename itself is proven by compiling with no reference to the old name left. What has to stay pinned is the output. The worked example already asserts that a 2 by 2 image with sizeImage 16 builds to exactly 70 bytes and compresses to a fixed byte sequence, so any accidental change in BuildBmp would show there. The round trips of every preset through the new C interface tests cover the layouts themselves.